The editor cannot point the library position at another preset without loading it, so a later write cannot store the sound being edited at a chosen slot. The new editor tests also need to reach the plug-in's editor, both as the plug-in's own editor interface and as the host-facing editor, from the plug-in object.

Today the plug-in header gives the library only select-style moves, which load, plus the save-as requests saveAsNewBank, saveAsNewSubBank and saveAsNewPreset. There is no way to move the position so that the next write replaces a chosen preset while the current sound stays untouched. The preset store is gaining moveTo, which moves like selectPreset and takes the names there as the keys, without loading. I'll add movePositionWithoutLoad(bank, subBank, preset) on the plug-in and have it forward to moveTo through movedInLibrary, not saved, since nothing is written yet. Its comment should say the position is wrapped into the lists and that it returns 0, or 1 without a library, matching the store.

For the editor tests, I'll add getEditorInterface, which returns editorObject as ITarnBromVEdit*, and getGuiEditor, which wraps the base class's getEditor. Both are null when there is no editor. A test should check that these two are the same object. A test should also check that a move followed by a write overwrites the target slot and does not reload the sound.